When a test first links a real tool into its fake bin directory and then calls FakePrograms::add with the same name, the fake's body is written through the symlink. That overwrites the real program on the system, and it can also change its mode. Replacing a linked entry should swap only the directory entry and leave the real tool untouched.

Today FakePrograms::add builds `dir_ / name` and opens it with an ofstream in trunc mode. If linkReal already put a symlink at that path, opening it follows the link. The real tool then gets truncated and refilled with the fake script, and whatever mode add sets afterwards probably lands on the target too. I could check is_symlink and branch on it, but calling fs::remove on the target before writing is simpler. It removes the link itself and not what it points at, it does nothing when no entry exists, and it also covers a plain earlier fake. After that the new file is a fresh regular file. I'll also update the comment on add in the header so it says add replaces an entry of the same name, including a link from linkReal.

The test should stand up a temp "system" dir holding a cat script with mode 0755. It points PATH at that dir through ScopedEnv, then calls linkReal("cat") and asserts the entry is a symlink. After add("cat", ...), the entry should no longer be a symlink, and the real file should keep both its exact contents and its 0755 mode.